Reading a profile is tangled up with the command-line code. Anything that wants a profile's mapping, port and line, such as the profile menu or its tests, has to build a full `CommandLineOptions` and pull in the command-line headers. Profile handling should stand on its own, so the GUI and its tests depend only on profile code.

Today `resolveMapping` lives beside `parseCommandLine` and takes and returns a whole `CommandLineOptions`. It loads the named profile, takes its output, port (when none is given) and line, applies `--output`, builds the default mapping, overlays the profile's named buttons and then each `--map` text. `Profile.cpp` also reaches into the setup dialog's header just for the flow-control names. So the mapping-and-port part needs its own small struct, `MappingChoice`, that `resolveMapping` takes and returns. `CommandLineOptions` inherits from it, and `parseCommandLine` copies the result back through a base-class assignment. That leaves platform, display, keys and connect unchanged. This way is better than a free function over loose fields, because callers such as the profile menu can pass an empty `MappingChoice()`.

I move `Profile` under a `profile/` folder and derive the flow names from a shared `kFlowControlChoices`. Then I fix the includes in the app window, the menu test and the profile test. On error, `parseCommandLine` must still set `end` through `mappingError` and return nothing. The tests should pin that `resolveMapping(MappingChoice(), "racer", …)` still gives the profile's port and mapping.